The quick paths in Runner, which read a number or operand straight from a constant or stored record and decide simple comparisons in place, can end up as out-of-line calls. Every family calls them once per item, so the call costs as much as the read. They should always be inlined so the per-item fast path stays cheap.

Runner has three small helpers that sit on each family's per-item path. quick_number returns the number of a Const node that carries one, or of a stored record. quick_operand fills a QuickOperand from a constant or a record. quick_comparison decides a boolean constant, or one Fold comparing two numbers or two texts, and returns nothing otherwise. They are defined in the class body, which makes them implicitly inline, but that is only a hint. The compiler can still emit them as calls, especially since quick_comparison calls the other two and grows large once they are expanded. The work inside is a couple of field checks and a load, so any call overhead is comparable to the work itself.

I mark the three with gnu::always_inline, the same attribute family as the existing gnu::noinline on settle_value, which already keeps the slow path out of line. I add a comment saying why, so nobody strips the attributes later. The signatures and bodies stay unchanged. Behaviour is identical, so existing tests should still pass. The effect can only be checked in the generated code or a benchmark, not with a unit test.